Building an exhibition site into a root that only holds empty folders (say an empty "css" or "imageF/old") leaves those folders in place. The build never records them, so the next build into the same root probably stops to ask about files it did not make. Those empty folders should become part of the build, so that rebuilding replaces the site without any question.

Today `ExhibitionSiteBuilder::claimRoot` handles `MadeCheck::Nothing` by doing nothing. Empty folders in the root therefore stay, and the build writes into folders it never created, so its record probably leaves them out. On the next build `CheckMadeFiles` probably sees them as entries without a record and raises a prompt. My fix is to send `Nothing` down the same path as `Made`: `TakeMadeFilesAside` moves them aside with the rest, and the build creates its folders itself, so its record names them. A root that is truly empty, with `check.present` empty, skips that step. The disk backup copy gets the matching change in `emptyDestination`, where `Nothing` now deletes the empty folders through a shared `deleteEarlier` helper.

I considered recording the pre-existing folders as the build's own instead. That would claim folders the build never made, so moving them aside is cleaner. The test creates "css" and a nested "imageF/old" before building. It then checks that "imageF/old" is gone, that `CheckMadeFiles` on the whole folder gives `Made`, and that a second build shows no prompt.